kvtsim has no per-user SP root: unless KVT_SP_ROOT is set it works on one fixed root under /tmp, and `kvtsim help` does not say which root that is. The tool should default to a root that belongs to the user running it. Every command except `kvtsim init` should stop at once, with a clear reason, when the root is not a real directory (not a link) owned by this user and writable only by them. If the root does not exist yet, the message should point to `kvtsim init`. Help should also list the fault names that can be set.

Today main finds the command, builds Args from the remaining argv, runs it, and prints the usage line when it returns kUsage. The help text names KVT_SP_ROOT but not the default. The shared control code now picks a per-user default (XDG_RUNTIME_DIR, else the home directory) and checks a root with root_refusal: it must be an lstat-able directory, not a symbolic link, owned by the effective uid, with no group or other write bit. When a refused root is used, root() quietly switches to a path where nothing can be opened and prints the reason once. For the CLI that is too late and too vague, because a command would only fail somewhere inside a service.

So I check the root in main, before the command runs, using configured_root and root_refusal directly. I print the reason together with the directory, add a hint about init when the directory does not exist, and return kUsage. init is exempt because create_root makes the directory with mode 0755 and applies its own refusal. Commands can also refuse on their own, so I map the cli kRefused code to kUsage without printing the usage line, since the command has already said what was wrong. Help now prints default_root() and the list from fault_names(), and explains that a name ending in ':' takes an argument.

A test should check these cases. A missing root refuses and mentions init. A group-writable root, a symlinked root and a root owned by another user each refuse with the usage code. init still works on a missing directory. Help shows the default root and the fault names.